When a screen reader user moves to another question in the exam window or on the practice page, Orca says nothing about the new question. The new question should be spoken as it appears, so that a blind candidate knows what is on screen without hunting for it.

This file maps widget class names to custom accessible interfaces. Today it handles only QuietLabel and EchoedLabel, and returns nullptr for everything else. The exam window and the practice page are getting a small Announcer widget that receives the question's read-aloud text on each showQuestion. Orca speaks a widget's name when the widget starts to show, but only if its accessible role tells it to. So I add an interface that reports QAccessible::Notification for Announcer. I do it in the same interfaceFor factory, because that is where the existing label interfaces are registered. Routing speech through the Speech engine would not work here: it may be missing or unavailable, and it would talk over Orca.

The interface needs no overrides beyond the role, since QAccessibleWidget already reports the widget's accessible name and state. A test should check that an Announcer gets an interface with the Notification role and that the other classes still map as before.